Our tests find the built programs through path macros such as VANTREL_REG_BINARY that the build defines per target. That scatters build details across the test sources and ties each test target to its compile definitions. The tests should get these paths from one shared place, so adding or moving a program does not mean threading another macro through the build.

Here the version block test reads the resource embedded in vantrel-reg by passing VANTREL_REG_BINARY to platform::readVersionBlock. That macro only exists if this target's compile flags define it. Several other test files use the same macros for vantrel, vantrel-usage, vantrel-ras, vantrel-fetch and the scenarios folder. I am moving all of those lookups onto one support header. It exposes the paths as named values under testing_support::built, and every test includes it the same way. Keeping each macro and tidying it locally would leave the coupling to the build spread across many files.

In this file I only need the include and a switch to testing_support::built::vantrelReg. That value probably works where a const char* or a path is accepted, the way the macro did, but I should check that readVersionBlock takes it without a conversion problem. The build files that set these definitions still need a look once nothing uses them. The existing assertions already check the important part: the embedded block is not empty and still yields CompanyName.